When a bootloader reports a huge flash size, such as gigabytes, the verification CRC spends minutes padding the image with 0xFF one byte at a time. The padding must finish quickly for any length and still give exactly the same CRC as feeding the bytes one by one.

The padding step, crc32_fill, probably loops once per fill byte and runs the register update for each. With a flash size taken from a bootloader reply, the count can reach gigabytes, and a linear loop stalls verification for minutes. Fuzzing the replies found this. I plan to compute the fill in time logarithmic in the count. A constant byte repeated n times is a fixed linear map on the CRC register, plus a constant term. I can square that map and apply it over the bits of n, much like zlib's crc32_combine. Capping the flash size would hide the slowness, but it would also turn away legitimate large devices.

The existing reference check, which pads 0 with four 0xFF bytes and expects 0xDEBB20E3, has to keep passing. I also want a test that compares crc32_fill against crc32_update over an explicit buffer of 0xFF bytes, starting from a nonzero register. It should cover count 0, count 1, a small odd length, a power of two, and a length of 262143, which sets many bits. That pins down both the empty case and the bit-by-bit composition.